The grid_pdf tool only renders a template to a PDF, optionally with cell texts filled in. To check a template against the pre-printed paper, or to script checks over the rendered page, I also need to know exactly where each cell lands on the printed page. Today that means measuring the PDF by hand. The tool should be able to list, for a template, each cell's row and column and its box on the page. The box is given in points from the page's top-left corner, with a merged range reported once under its first cell. It should print to standard output and write no PDF.

Right now main takes two or three arguments after the program name: the template, the output PDF and an optional cells file. Anything else gets a usage message and exit code 2. The template is parsed, and a parse error is reported with its line number. Then the table goes into a DataSource and is rendered. Nothing reports geometry. The painter already knows the cell rectangles through cellRect and the page through pageLayoutFor, so the information exists but never leaves the program.

I'll add a mode, invoked as "grid_pdf --boxes TEMPLATE.grd", that runs only when there are exactly three arguments and the second is the flag. I'll drop the flag from the list so the template sits at args[1] again. That keeps the existing parse and error path unchanged, because it already reads args[1]. The usage check stays as it was for the normal mode, and the message lists both forms. After a successful parse, the boxes mode prints and returns 0 before any DataSource or rendering. I prefer this over rendering a PDF and reading positions back out of it: the same cellRect the painter uses is the authority, so what gets printed matches what is drawn.

For units I'll call cellRect with 72/25.4 as its scale, so its output comes out in points. It is probably relative to the table's origin. paintTable draws at the top-left of the page's printable area, so I'll shift each rectangle by the page layout's left and top margins, asked for in QPageLayout::Point. That only holds if paintTable really places the origin at the margin corner, and it needs a check against renderPdf.

For merges, I skip any cell whose mergeAt range doesn't start at that row and column. That way a range is printed once, at its anchor, and cellRect there should cover the whole range; I need to confirm it does. Unmerged cells print individually. The output is "row column left top right bottom", with two decimals.

A test should run the tool on a known template and check the first cell's box against the margins and the first column width and row height. It should also check that a merged range appears only once, spanning its full extent, and that a bad template still exits 1.